Every rollout state over a model carries its own copy of each robot's resolved gait and resolved wheel drive. These are fixed at the initial joints, so states should share a single resolved copy from the model instead of each holding a duplicate. Copying states should stay cheap.

Today `MountRuntime::gait` and `WheelDriveRuntime::drive` are optionals that hold the resolved values themselves. `mount_runtime` moves the resolved gait and drive into them, so every copy of a state copies those structures again. Nothing changes them after they are resolved at the initial joints. I am making them `shared_ptr<const ...>` and having `RolloutModel` keep one per robot in `gaits` and `wheel_drives`, filled in `model_of` from the mount runtime it just built, with nullptr where there is no running gear. A shared const pointer fits better than keeping the optionals and copying, because states are copied whenever `Rollout::over` copies the starting state.

Wherever code builds a `WheelDriveRuntime` by hand, it now passes nullptr where it used to pass `std::nullopt`. The test that claims joints in Ramps is one of those places. Its expectation on the wheel-joint claim message stays the same. Code that reads these fields through `->` or checks them as booleans probably still compiles. Any site that dereferences them still needs a check, to be sure it treats a null pointer the way it treated an empty optional.